The board's number-drawing rules and its own procedures can't be tested alone. The rules are the pick, the picture teaser and the number teaser, all in single precision. Today they are buried inside the game class or private helpers. Score text also has no defined result when there are no tries. I want each rule, and resetting the score, loading captions and enabling choices, to be checkable in isolation. Single-precision rounding edge cases must stay pinned down.

Right now the game uses one private helper, scaled, for all three draws. The picture teasers compute scaled(r, 12) + 1, which is floor(r*12) plus one, not floor of the float sum r*12 + 1. With single-precision floats that sum can round up across an integer: r = 11184810 / 2^24 gives 9, not 8. So I will expose three named rules in the header: pickIndex, pictureTeaser and numberTeaser. pictureTeaser keeps the product and the sum as floats and floors at the end. I'm keeping every product in float, not double, because a double product of r = 13981013 / 2^24 and 12 floors to 9, where float gives 10. numberTeaser is twoDigits(pickIndex(r, 12)). The call sites in cmdAns_Click and optScenario_Click switch over, and optSkill_Click probably needs the same treatment. percentText currently assumes tries >= 1. I'll return an empty string for tries <= 0 rather than divide by zero.

ResetScore, LoadItemCaptions and EnableChoices move to public so board tests can run each one. MtRandom gains a static toUnit, so tests can build an exact r from chosen bits. Tests should pin both rounding examples, the "00" to "11" and 1 to 12 ranges near r close to 1, and empty percent text at zero tries.